Devices built to the 2022 edition of GB/T 28181 may digest their REGISTER credentials with SM3 (GM/T 0004), but today the registrar accepts only MD5 and SHA-256, with and without the session form. It always challenges with algorithm=MD5. Such devices should be able to register with SM3 where the OpenSSL build provides it. Operators should also be able to choose which algorithm the 401 challenge names, using the "摘要算法" setting (MD5, SHA-256 or SM3). Devices answering with any other accepted algorithm must keep working.

Right now Accepted() checks the answered algorithm against a fixed set: MD5, MD5-sess, SHA-256 and SHA-256-sess. Challenge() hardcodes "algorithm=MD5" into the WWW-Authenticate value. So an SM3 answer is refused, and nothing can make the challenge name anything else. DigestHash is gaining an SM3 branch through EVP_get_digestbyname. That lookup can return nothing on builds without SM3, and DigestHash then returns an empty string.

I'll add SM3 and SM3-sess to the accepted set. I won't return true just because the name matches. Instead, Accepted returns whether DigestHash(a, "") is non-empty. That way SM3 is accepted only where the hash actually exists, and I avoid a separate availability flag that could drift from the hashing code. Challenge() will read a challengeAlgorithm_ member that defaults to "MD5". SetChallengeAlgorithm loops over MD5, SHA-256 and SM3, compares case-insensitively, and also requires Accepted. It stores the canonical spelling, so "sm3" is challenged as "SM3". It returns false and leaves the member unchanged for an unknown name such as SM4, or for SM3 on an OpenSSL without it. The SIP settings and the config dialog pass their value through this call. The caller should report a refusal and stay on MD5.

The challenge names one algorithm, but verification still accepts every algorithm in the set. Tests should check SM3 against the published "abc" vector. They should cover SM3 and SM3-sess being accepted when chosen, SM3 being accepted even when MD5 is offered, SM4 being refused with MD5 kept, and SM2 being refused. Each test skips when SM3 is missing.